When a pass's outputs do not fit in memory and go to scratch files, the banded stylize run gets much slower. Every row a layer reads is copied out of the files and every row it writes is copied back in. The residual blocks also redo their first convolution. On a 60-megapixel image this copying costs more time than the arithmetic, about 40 % of the run. The disk-backed mode should run close to the in-memory speed. Resident memory should stay near one band's worth of rows, and running out of disk should still fail cleanly up front.

Today StoreSpace is either a heap block or two unnamed scratch files, each half the size. In the file case RowStore splits every row: the left half goes to file 0 and the right half to file 1, one thread per file. It uses pread and pwrite loops that retry on EINTR. Because of this, read has to take a TensorCache and return a copy. The residual update in the driver has to read, update and write back, and the work total counts a block's first convolution twice when nothing is kept in memory. RowStore::bytes pads the width to even so both halves line up. That padding is why the driver takes a max when sizing `wide`.

The cost is the copying itself. Mapping the file instead lets layers read rows straight from the page cache, and residual sums happen in place. That is the same path the memory case already uses. So I map one file of `bytes` with MAP_SHARED and PROT_READ|PROT_WRITE. memory() then returns a non-null pointer in both modes. The two-file split, inHalves, inPieces as a separate helper, readInto and inMemory all go away, and the even-width padding with them. I could keep the pread/pwrite path and only tune the piece sizes, but the copies are the problem, not their scheduling.

The danger with a shared mapping is SIGBUS if a write lands on a block the disk cannot supply. ScratchFolder::newFile already reserves the size on disk and throws a GenError naming the needed space. Calling it first keeps the "not enough disk" failure a clean exception before any mapping. The fd can be closed right after mmap, since the mapping keeps the unnamed file alive. I have to capture errno before close, or the mmap error message could be clobbered. On failure I throw a GenError naming the folder path. The destructor munmaps only when mapped_ is nonzero. The heap case keeps its buffer in owned_ and points memory_ at it.

Resident memory is the other concern. Touching a whole mapped file would make every page resident, so I add release(), which calls madvise MADV_DONTNEED over the mapping. For a shared file mapping this drops the pages from the process; the data stays in the file and in the page cache and comes back on the next access. It does nothing for heap space. The driver calls it on both spaces after each band.

Other changes follow. RowStore::read(y0, y1) always returns an unowned view into the space. The residual updatedRows lambda no longer needs the cache and updates rows in place. The meter's total drops the extra first-of-block convolution. fromStore stops capturing the cache. RowStore::write stays a pooled memcpy in about 1 MB pieces of whole rows. It still returns early when the tensor already is the store's own rows. Bytes sizes are no longer required to be even. I should probably check whether the driver's max for `narrow` with RowStore::bytes(H4, W4, 3) still matters, and whether any other caller used readInto or inMemory.

A test should run a banded stylize with a scratch folder and with memory, and check that the outputs are identical. It should include odd widths, which the old padding covered. It should also check that a scratch folder without enough free space raises the GenError before any work. If possible, it should check that read views reflect writes and that data survives release().